The box tests each build their own five-second watchdog by hand. When a dialog fails to close, the watchdog records a failure and ends the open modal dialog so the test does not hang. The same block is copied in several places. We want a single shared deadline for modal dialogs in the test support code, and the box tests should use it. That keeps the tests short and makes sure they all fail the same way.

In ButtonsOf and in the Esc test, each place sets up a local single-shot QTimer. On timeout the lambda calls ADD_FAILURE with "the box stayed open". It then calls done(0) on the active modal widget if that widget is a QDialog, so the nested event loop returns instead of hanging the run. The timer starts at 5000 ms before open() runs. The two copies are identical, and other tests probably repeat the pattern. I'm moving it into the shared time-limit support as a ModalDeadline object that holds its own timer, and each box test will build one with only the failure message.

The helper also accepts an optional end callback for tests that must close things some other way. When no callback is given, it falls back to the done(0) on the active modal dialog that these tests depend on. Its default limit should probably match the 5000 ms these tests use now. That needs checking in the header, because the call sites will no longer give a limit. The object must stay alive through open(), so it is a named const local in the same place the timer was. Because the timer is owned and torn down when the scope ends, it can't fire after the test has left the function. The existing Boxes tests should still pass unchanged.